The IDE check tool runs every plan's pattern searches one at a time, so a module that many plans search from its base gets scanned again for each pattern. With many plans this makes the check slow. Each module should be walked once for all the patterns the queued plans need, and every plan must still get the same answers it gets today.

Right now a plan's site searches go through FindMethodPtr, and each call walks the executable regions from its start on its own. CheckIde has the whole queue of plans up front. If a plan exposes the pattern searches it will make from a module's base, the check can group them by module, search each module once with a multi-pattern pass, and put the results in a table that FindMethodPtr consults before it scans. So TPatchPlan needs a list of these searches: the module name, every byte-pattern form the site accepts, and the size limit. I add a public struct for that, a member vector, and a const accessor. The vector is probably filled wherever pattern sites are declared, which still needs a look.

I don't want to restructure how plans run, so keeping FindMethodPtr as the single entry point and answering from the table is the smallest change. The answer has to match only when start, pattern and MaxSize are all the same. A test should check that the one-pass search gives the same result as FindMethodPtr for every request. That covers the first of several matches, non-executable pages, matches that cross region boundaries, limits, leading wildcards and patterns that are too short.